Two counter assignments in the pod benchmark file, the packets/s counter in Count and the packets/step counter in BM_EmulatorTraceStep, are wrapped in a way that does not match the project's formatter output. Reformat them so a formatter check passes and future edits show no unrelated whitespace churn.

In Count, the Counter construction for "packets/s" starts on the assignment line and continues with its second argument aligned under the opening parenthesis. In BM_EmulatorTraceStep, the "packets/step" Counter breaks right after the opening parenthesis. Both are line wraps a formatter with a wider column limit would not produce. The formatter probably prefers breaking after the equals sign and putting the whole Counter call on one indented continuation line. The "packets/s" call fits there with both of its arguments, kIsRate included, and so does the "packets/step" expression. So the fix is only re-wrapping. Neither expression changes, nor do the counter names or the kIsRate flag, so benchmark behaviour stays exactly as it is.

I could instead keep the aligned-argument style or adjust the formatter config. But matching what the formatter already emits is simpler and keeps the file stable under reformatting. Nothing else in the file needs touching for this. No test applies beyond the benchmark still compiling and a formatter run reporting no diff.